On both the Audio and Video options pages, the Audio tab sits too far left. It stops short of the Video tab and leaves a gap, so the two tabs do not read as one joined tab strip. The Audio tab should overlap the Video tab's left end on both pages.

Both page definitions place the Audio tab at x 385, y 254, and a comment justifies this as "left of Video, not over its left end". With Audio 114 wide, it ends at 499, while Video starts at 503 on both pages. That earlier reasoning was the mistake. The tabs are meant to overlap, so I am moving Audio to x 402 on both pages, which makes it reach 516 and cover Video's first 13 pixels. I am also dropping the comment, which now contradicts the layout. Y and size stay as they are. Both definitions have to change together, or the tab would jump when the user switches pages.

Which tab draws on top in the overlap still needs a look. The options test probes Audio at 385 + 4, so it has to follow the new x. At 406, 258 it lands outside Video's area, so the overlap does not affect the probe. The same test also changes its expectation for the current Video tab from kArtStateFill[2] to kArtStateFill[0], the image's first frame like the Audio button. It should pin both tabs' positions and that fill.